Every scene loop opens its frame by hand with the same chain of message pumping, optional screen clearing and key-counter updates, each written slightly differently. That repetition is easy to get wrong, and so is the rule about when the screen is kept rather than cleared. Scenes should open frames one consistent way, and the story scene should use it too.

In this story scene, WaitForPageTurn runs PumpMessages and then UpdateKeyCounters without clearing, so the page already drawn stays on screen while it waits for Z. PlayPage runs PumpMessages, ClearScreen and UpdateKeyCounters before drawing the background and the page. Both repeat a frame head that appears in the title, intermission, save-slot and stage loops, sometimes with PresentFrame in front. I'm replacing each chain with BeginFrame from shell/frame_head.h. The waiting loop passes FrameStart::kKeepScreen so the shown page is not wiped. The order has to stay messages, then clear, then keys, and any nonzero return must still end the wait or give PageEnd::kFailed.

The include of shell/scene_loop.h becomes shell/navigation.h, as in the other scene files. I need to check that whatever this file still uses from the old header is declared in the new one. A test should confirm that the waiting loop leaves the page on screen, that the page frame is cleared before the picture is drawn, and that a platform failure still stops both loops.